When a connection is made to an address that was already resolved, the port text is not checked the way it is on the path that resolves a host name. A text that names no port, such as "65536", "-1", an empty string, "1:" or "x", ends up as port 65535 instead of being refused. The program then quietly connects to whatever listens there. A port text that names no port should be refused with -1 and no connection attempt on both paths. The tests should also pin down which bytes count as digits.

The tests already check that a port text naming no port connects nowhere when the host still has to be resolved. That check covers only one path. `tcp_make_connection_unblocked` also takes an already-resolved address (the `Ipaddr` passed in), and on that path the port text probably goes straight into the address. `tcp_port_number` reports a bad text as -1. Stored as a 16-bit network port, -1 becomes 65535, so "65536", "-1", "", "1:" and "x" would all dial port 65535 on the resolved host instead of failing.

The fix is to parse the port text with `tcp_port_number` before anything is written into the resolved address. If the result is negative, the function returns -1 without creating a socket, the same as the resolving path does. I want this check in one place, ahead of the point where the two paths split or at the top of the resolved branch. Clamping or masking the value later would still leave a bad text able to become a real port number. Whether the resolving path already shares this check still needs a look. If it does, moving the check earlier and reusing it is cleaner than copying it.

A convincing test needs something that would notice a wrong connection, so I'll put a listener on 65535, the exact port a refused -1 would turn into. Port 65535 on 127.0.0.1 may already be held by another test or program. All of 127/8 is loopback, so the listener tries 127.0.0.1 up through 127.0.0.254 and keeps the first address that binds and listens. It remembers the last errno so that a skip explains itself. The test points `target` at that address with `ipaddr_set` and passes the matching host text.

The cases need one positive control, "65535", which must connect. Otherwise a listener that never accepts anything would make every refusal pass for the wrong reason. For that case the test waits on the listener with `poll` and accepts the connection. It then closes the connecting side first, so that the TIME-WAIT stays with the client's ephemeral port and not with the fixed port 65535 that later cases and runs need. For the refused cases it expects -1 and a zero-timeout `poll` with no pending connection, because no attempt should have been made at all. It also closes any descriptor that comes back by mistake, so one failure does not leak into the next case.

While I'm here, I'll tighten the `tcp_port_number` table itself. A digit check written as a range compare is easy to get wrong by one. The bytes just outside '0'..'9' are '/' and ':', so I'll add "/" and ":" alone and "1/" and "1:", which must all be -1. I'll also add "9" as the top digit beside the existing "0" and "1". These pin the accepted range on both ends whatever the parser does inside.

No other behaviour should change: valid port texts still connect, and the resolving path keeps its current checks. If the function's header comment describes the port argument, it should say that a text naming no port is refused on both paths.